The message dialog layer carries two problems. The dialog interface mixes messages and questions with progress reporting, so the window-based dialog class has to stub out four progress methods it never uses. Dialog kinds and button sets also behave like plain integers: `CarregaImagem(19)` compiles without complaint, and tests compare kinds as `int`. The dialog side should become a messages-and-questions-only interface with distinct kind and button-set types. Callers, the logging wrapper and the dialog form tests should follow. The visible behaviour and the "Dialog: " log lines must stay exactly as they are.

Today `DialogosJanela` derives from `Interacao`. It implements `MostraMensagem` and `Pergunta` by calling `MostraDialogo`, and it fills `IniciaProgresso`, `AvancaProgresso` and `TerminaProgresso` with empty bodies and has `InterrupcaoPedida` just return `false`. Its header comment already admits that the main window, not this class, owns progress. Kinds are spelled `kDialogoErro`, `kDialogoPergunta` and `kDialogoInformacao`. Button sets are `kBotoesOk`, `kBotoesOkCancelar` and `kBotoesSimNao`. The form test passes the literal 19 straight into `CarregaImagem` and `CaminhoImagemDialogo`, which shows the kind type takes any integer implicitly.

The cause is that one interface serves two unrelated roles. I split the dialog part out under its own name so the window class implements only what it does. The logging decorator gets a matching new name, since it wraps that narrower interface. I considered keeping `Interacao` and only tightening the constants, but the empty progress stubs would remain, and every dialog-only consumer would still depend on progress methods. `IniciaPrograma` and `TFrmProvisorio`'s constructor only show messages, so they take the dialog interface directly. In `TFrmProvisorio` the hand-built "Erro ao criar formulário" message moves to a shared failure helper. The `InicioPrograma` test still expects that text as a prefix, so the helper has to keep it.

For the kinds and button sets I use scoped enumerators: `TipoDialogo::Erro`, `TipoDialogo::Pergunta`, `TipoDialogo::Informacao`, and `BotoesDialogo::Ok`, `OkCancelar`, `SimNao`. The `switch` in `DefineBotoes` just changes its case labels. The trade-off shows up in tests. `QCOMPARE` on a scoped enum probably has no printable form, so the `InicioPrograma` checks that compared `int{kDialogoErro}` become a `QVERIFY` on equality.

In this form test the changes are mostly mechanical. The wrapper include and type change. `MostraMensagem`, `Pergunta`, `MostraDialogo`, `CarregaImagem` and `CaminhoImagemDialogo` get the new enumerators. The data-driven column `botoes` stays an `int`, where 0 means "message only", and it is still cast to `BotoesDialogo` for `Pergunta`. `resposta` and `resultado` stay plain `int` results such as `mrOk`, so that `QCOMPARE` is unchanged. The edge case I must not lose is the unknown kind. With 19, `CarregaImagem` must leave the pixmap null, and `CaminhoImagemDialogo` must give `raiz / "Img" / "dialog_"`. The literal no longer converts implicitly, so I write `static_cast<TipoDialogo>(19)` to keep exercising the out-of-range path. I do not drop that case. A few calls grow past the line limit and need rewrapping.

The tests should still pin these things. The wrapper writes the same general-log lines around each message or question. Each button set returns the expected result code. The error dialog beeps twice and stays open until Enter. The error image loads only after `GravaImagensDialogo` writes the pictures, at 128 by 128. An unknown kind yields no picture and the bare `dialog_` path. Dragging the dialog still moves it by the dragged offset. Any other users of `kDialogo*`, `kBotoes*` or `InteracaoComLog` elsewhere in the project still need a look, so they all move together.